The skinned grid adapter's items don't behave the way code using them expects. Removing a skin, or freeing an item, puts back the colours the grid had before skinning, when the grid should take its parent's colour. At run time the grid's own scroll bars are still drawn under the skinned frame. A horizontal scroll refreshes the overlay bars. A new skin arriving at an unskinned item clears its busy state and repaints every cell. Loading fills in or re-indexes each item's skin section. These should all follow the established behaviour so that existing forms look and act as before.

Today a TsGridItem saves the grid's colour and font colour the first time FollowSectionColors applies the section's colours. It does this through TakeColours, into saved_color_, saved_font_color_ and colours_taken_. GiveColoursBack restores them, both in RemoveSkin and in the destructor. RemoveSkin also forces a frame recalculation with SetWindowPos. WMNCPaint lets the previous window procedure draw the non-client area whenever the window style has WS_VSCROLL or WS_HSCROLL and BarsCoverGrid says the skinned bars do not yet cover them. Only after that does it paint the skinned frame.

That save-and-restore design causes the colour complaint. The wanted result on skin removal is the parent's colour, not a remembered one. So I drop TakeColours, GiveColoursBack, BarsCoverGrid and the three saved-state fields from the class declaration. RemoveSkin then frees the bars and, if the grid has a parent, sets the grid's colour to the parent's colour. The destructor still restores the original window procedure. When the handle is live it still sends the SWP_FRAMECHANGED SetWindowPos and repaints, because the system has to draw its own frame again. I'll note that in a comment. RemoveSkin itself no longer posts the frame change. The font colour set from the section stays as it is after removal. That follows from dropping the restore, and I'm accepting it rather than inventing a second rule.

For non-client painting, I hand the message to the previous procedure only at design time, checked through csDesigning in the component state. At run time the system draws its bars only when the grid has no border. PaintFrame must then cover those areas itself. For each visible overlay bar it copies the skin source over the bar's rectangle, offset by the grid's own left and top, because the bars are placed in the parent's coordinates. The existing code for the corner between two bars stays. Without the system drawing, nothing else paints that corner. The offset arithmetic is the edge to watch: a hidden or missing bar must be skipped.

NewSkin gains a parameter, because the two window procedures want different things. From SkinnedProc it still clears busy_ and repaints the grid. From UnskinnedProc it attaches, marks the background changed, updates indexes, repaints the frame and updates the bars, but leaves busy_ alone and skips the full grid repaint. I choose a flag over two near-identical functions because the shared part is most of the body. WM_HSCROLL now only forwards under the busy guard. WM_VSCROLL keeps its UpdateBars afterwards.

In TsGridAdapter::Loaded I stop writing GetDefaultSection into empty sections and stop calling UpdateIndexes. The section stays as the form gave it. The default is meant to apply when the grid is attached. That Attach really does fill an empty section still needs a look before I rely on it. Otherwise the skin data would take the owner's class name, which is what the removed comment warned about.

Tests should pin down several things. After RemoveSkin, the grid's colour equals its parent's colour. Freeing an item no longer restores the pre-skin colours. At run time with both bars, the overlay rectangles and the corner are filled from the skin source, not drawn by the system. An SKM_SETNEWSKIN to an unskinned item neither clears busy nor repaints the cells. Loading a form leaves an empty skin section empty until the grid is attached.